Resolving a layer argument, given either as a position or as a layer name, works today only inside the layer commands. Other commands, such as the asynchronous effect and drawing code, need to accept layers the same way. That resolution should live in the shared argument helpers so every command behaves alike.

Right now GetLayerArg in the layer commands file handles this. A number becomes a position through NumberToInt, truncated and not range-checked. A string is looked up with FindLayerByName on GetScene(L)->picture. A result that is not positive sets the error argument to the name and returns ERR_FINDLAYER. Any other type records the argument index and returns ERR_STRORNUM. The problem is that it reaches into the scene directly, which ties it to the layer module.

I'll move the logic next to GetFieldLayerId as GetLayerPositionArg, declared in the shared header, and leave GetLayerArg as a one-line forwarder so its existing callers keep working. For the name lookup, the new function goes through GetPlayerContext and its findLayerByName callback instead of touching the scene. If there is no context or no callback, the position becomes 0, which falls through to ERR_FINDLAYER rather than crashing.

A test should check that numbers, including fractional and negative ones, come back truncated. It should also check that a known name gives its positive position, that an unknown name gives ERR_FINDLAYER with the name as the error argument, and that other types give ERR_STRORNUM. I still need to confirm that the context's callback matches FindLayerByName on the current picture.